The Compare Tariffs window (and the Spending window) give the user no way to reach the help file. There is no Help button, and F1 does nothing, unlike in most other programs. Each window should open its own help topic from a Help button and from F1: topic 10 for Spending and topic 11 for Compare Tariffs. The help file also needs entries for these windows.

TCompareForm today takes the comparison, a currency symbol, the selected-calls flag and a parent. Its button row has only a stretch and a default Close button. The dialog has no reference to a help viewer, so it cannot open a topic. The Spending form can reach help through its services struct, but the compare form is built from plain values. So I need to pass a HelpViewer pointer into the constructor, just before parent. Every caller of TCompareForm must then pass one, including the screen-fit test, which will pass its fixture's help. I capture the pointer in the click lambda and check it for null, so a caller with no viewer still gets a window that works.

The Help button sits at the left of the row, before the stretch. It is not auto-default, so Enter still goes to Close. For F1 I would rather not override keyPressEvent in each form. A small shared FormRules helper that puts a HelpContents shortcut on the button's window and clicks the button keeps both forms the same, and both routes go through one handler. HelpTopic needs to be a constant on the form; its declaration is probably in the header and needs a look. Tests should check, by clicking the button and by pressing F1, that the viewer gets exactly topic 10 or 11, and that the help source has anchors for those topics.